The attach dialog has no check that its labels and controls lay out properly. Text could be clipped or widgets could overlap at the desktop's usual font, and more likely at a larger one. I want the dialog to show every text in full, with no overlapping controls, both at the normal font and at one half again as large. Then users with bigger fonts get a usable dialog, and any regression gets caught.

The attach dialog tests now exercise behaviour such as the running timer polling until it gets an answer, but nothing checks the geometry of frmAttach. I need a layout test that builds the real dialog, scales its font, shows it, waits for it to be exposed, and then checks it with a shared helper, expectTextsWhole. That helper would probably live in a common header, dialoglayout.h, so the connect dialog's test can run the same check. Keeping the check in one place is better than repeating clipping and overlap logic in each test file. I still need to confirm the helper covers both truncated text and overlapping siblings.

I run the test at scales 1.0 and 1.5 and use SCOPED_TRACE so a failure reports which scale broke. I use a fresh dialog for each scale so the first layout does not leak into the second. A plain TEST fits better than the AttachDialogTest fixture, because the check needs no host or prompt fakes. If the check fails, the dialog's layout will probably need adjusting as well.